The usage text from --help does not make clear which options the batch commands accept. A batch engine driving the tool needs to see that track takes --out FILE, --json and --skip-existing, that check takes --json and --skip-existing, that world takes --out DIR, --json and --skip-existing, and that fetch takes --json. Each command's usage line should list these, and a test should keep it that way.

The test HelpIsNoMistake already checks that help requests print text starting with "usage: " and write nothing to stderr. It does not check what the usage text says about each command. A batch engine chaining track, check, world and fetch depends on their output paths, JSON reports and skip behaviour, and the usage text is how someone wiring that up learns which command accepts which option. I need the usage lines to list these options, and a test to pin them so they do not drift.

For the test, I run the tool with --help once. For each command I find its name with a space on either side, so that " track " does not match inside another word. I take the text from there to the next newline and expect each option in that one line. The ASSERT on finding the command stops the test early if the command is missing entirely. The help text itself probably still needs updating to pass, and I should confirm each command really accepts the options listed.